The batch mode tests check only the command-line contract: usage, help, version and the picture written for well-formed input. Nothing shows how the program behaves on hostile input, such as empty or gigabyte files, binary junk, folders, devices or pipes chosen as the GPX file, a file that shrinks during reading, tens of thousands of warnings, counts beyond 16 bits, or a picture that cannot be written. I want tests that require the program to always finish, report exact counts, stay within bounded memory, refuse non-files at once, and never damage an existing picture.

The suite today runs the built program as a separate process in a folder of its own. It checks exit status, output and the bitmap for ordinary invocations. The window case lives in a separate test, `ZonderArgumentenOpentHetVenster`, which sets `LANG` and also requires empty output. I fold it into `GebruikHulpVersieEnFouten` as one more check that a run without arguments is still going when the one-second limit hits. I drop the `LANG` and empty-output conditions, because the point is only that the window waits. What is missing is any pressure on the reader, the counters and the writer. Those are the places where a batch tool fails quietly, by hanging on a pipe, growing without bound, wrapping a 16-bit count or truncating the previous picture.

I keep the process-level approach rather than unit-testing the scanner. Memory peak, blocking on a FIFO, exit status and what remains on disk can only be observed from outside. So the new tests use a fixture alias, `Vijandig`, over `proces::Programma`. They rely on the run result carrying a peak memory figure (`piekKb`) and a timeout flag. `draai` must also accept an environment, a time limit, a maximum file size, and a callback that receives the child's pid. I still need to check which of these `support/proces.h` already offers; probably the peak memory, the file size limit and the pid hook have to be added. The generator in `gpxgen.h` supplies a realistic export for the junk test.

To keep the test cheap, the gigabyte file is sparse. I write one waypoint opening line and `resize_file` it to a gigabyte of NUL bytes. Its result must equal the empty file's, and its peak may exceed the empty run's by less than 48 MB. The crowded file is written piece by piece so the test itself holds no large buffer. It has 100,000 sea-cell finds, 40,000 in Amsterdam, 20,000 spread over four cells and 2,000 in Belgium. The run must give 162,000 total and 160,000 Dutch, and exactly 100,000 identical warning lines ending in a newline. Its memory growth must stay under 16 MB. That bound is skipped under AddressSanitizer, which keeps freed memory. The program probably has to stream warnings instead of collecting them, and widen its counters.

For bytes that are not text, I interleave junk lines after every line of a generated export, and end the file with a fragment that has no line terminator. The output must match the clean run exactly. A second file places NUL, 0xFF and UTF-16 inside recognised lines. The latitude stops at NUL and reads as 5, and the unreadable longitude reads as 0. The year and the country stop matching, and the UTF-16 waypoint is not seen at all. That gives three finds, two of them Dutch, and two "Verdwaald?" warnings.

Non-regular files get their own test: a missing name, a directory, a symlink to `/dev/zero`, and a FIFO with no writer. Each must end quickly with status 1, the open error on stderr, and no bitmap. The shrinking file is the hardest case. A 4 GB sparse tail follows the export. I poll `/proc/pid/fdinfo` until the child is past 1 MB, with a 30-second deadline. Then I stop it with SIGSTOP and confirm the stop via `waitid`. I cut the file to half the export and send SIGCONT. The result must equal a run over the export alone.

Finally, the write failure. A file size limit of 64 KB simulates a full disk, and a read-only folder covers missing permissions; the folder case is skipped for root, where permissions do not stop anything. Both must give status 1, nine statistic lines, the save error, an untouched old file and no leftover temporary file. The program probably has to write to a temporary file and rename it over the old one.